When terrain blocks are edited, the first block with a zero side ends the list, so any valid blocks after it are silently dropped. Every block with both sides non-zero should be kept, in its original order, and the zero-sided blocks should be cleared.

Right now ApplyEditedTerrainBlocks sets the block count at the first block that has a zero side. That block and every block after it are cleared, and only their use flags are kept. So if a user blanks a block in the middle of the editor, all the good blocks behind it are lost and are never laid. Treating a zero side as an end marker is too blunt for data that comes from an editor. I would rather compact the list. Blocks with both sides non-zero move up in their original order. Each zero-sided block is cleared, keeps its use flag, and goes to the end. This keeps the "later over earlier" layering among the surviving blocks.

I need to decide whether a block's use flag travels with it when it moves, or stays at its slot. The header only says a cleared block's flag is kept, so I should check how the editor uses these flags. The terrain-off path that clears the grids stays the same. Tests should cover a zero block in the middle, several zero blocks in a row, all blocks zero, and no zero blocks. For each one I should check the count, the order of blocks after compaction, the cleared trailing entries with their flags, and the cells that get laid.